The XML element and XML attribute kinds in the form designer each carry their own copy of the same name and constant-value handling. That covers renaming with automatic description, setting the value, filling and applying the property page, and writing the record. An XML element's export also builds its start and closing block records inline. The two copies can drift apart, so a fix made in one kind can be missed in the other. I want one shared implementation for both kinds. Saved records, the JVX output and the property page must behave exactly as they do today.

Both CFormXmlElement and CFormXmlAttributeElement hold an m_name and an m_constantData. Their SetName and SetValue bodies are the same. Each returns FALSE when nothing changes. Otherwise it stores the new value, refreshes the description from m_name when the description is automatic or empty, and marks the document modified. UpdatePageData and ApplyPageData are also the same in both, apart from the class whose GetSchemaInfo supplies the schema text. ToRecord differs only in the opcode, XMLE or XMLA. Each sets m_longData to the name, and when m_constantDataFlag is set it writes the constant data and clears the source positions through ClearXmlRecordPositions. None of this is specific to one kind. It was copied because both kinds derive straight from XmlTextKind.

The template base is already shared, so I'll put an intermediate template, XmlNamedKind, over XmlTextKind. It owns m_name and m_constantData, plus GetName, SetName, GetValue, SetValue, UpdatePageData and ApplyPageData. It also gets a helper, FillNamedRecord, that takes the opcode. GetSchemaInfo is the one hook that varies, so the base declares it virtual and each kind overrides it. A free helper for the page logic would be the other choice, but it would need the private members passed in or made public. A layer in the template chain keeps the fields protected, keeps the call sites unchanged and takes out the most code. Each kind's constructors then forward to XmlNamedKind instead of XmlTextKind. Both overloads must keep working: the document-and-rectangle one and the record one.

The block export of an XML element works the same way. It runs only when storing. It writes the element's own record, then the children, then a second record from ToRecord with the opcode changed to ENDX and the long data set back to the name. I'll move this into a free function, ExportXmlBlockJVX, next to ClearXmlRecordPositions. It takes the element, its name and a callback that exports the children. A callback is better than a virtual here, because the attribute kind has no children and should not grow an empty hook. The function calls ToRecord through a CFormElement reference. I still need to confirm that ToRecord is public and virtual on CFormElement, so that the XMLE opcode still comes from the element. The helper's file will now need the JVX archive header.

Some details must come through unchanged. SetValue sets the description from m_name, not from the value. I'll keep that behaviour exactly and not tidy it. ApplyPageData calls SetName only when the Name bit is set and the name on the page really differs. It sets the constant-data flag before the value. The record constructor of CFormXmlElement calls SetName while it is being built, so the inherited SetName must be usable at that point. Copy and Serialize in both kinds still use m_name and m_constantData. They will now reach the inherited protected members and should compile without edits, but I'll check them.

Both headers lose their own declarations of the name and value accessors, the page methods and the two fields. Each GetSchemaInfo gains override. Any outside callers of GetName, GetValue or the page methods should keep resolving through the base. I'll look for any that call them through the old concrete type in a way the new base could change.

Tests should pin down several things. ToRecord for both kinds must give the same opcode, long data and data as before, with positions cleared only when the constant-data flag is set. Exporting an element with children must give the start record, the child records and then an ENDX record carrying the name, and must write nothing when loading. The page round trip must report changes correctly. Renaming must update an automatic description and leave a manual one alone.